With the OpenGL backend, shrinking the resizable window to a width or height of zero still produces a draw. The projection is probably built by dividing by the window size, so the matrix sent to the shader can hold infinities or NaNs. A zero-size window should keep the frame loop going: set up once, present every frame, but draw nothing while there is no area to draw into. Once the window has a size again, drawing should pick up exactly as on any normal frame. This should hold whether the zero size comes after a frame or before the first one.

On each render event, the OpenGL path of Main sets the viewport, clears, uploads a projection with gl.uniformMatrix4fv, binds the texture and vertex buffer, calls gl.drawArrays and then renderer_flip. At 64 by 48, the expected matrix has 0.03125 and -0.041666668 on its diagonal, which are 2/64 and -2/48. That makes it likely that the projection divides by the window's width and height. At a size of zero those terms become infinite, or NaN where a zero multiplies them, and the frame still goes on to issue a draw with a degenerate matrix. I still need to look at where the size reaches the projection to confirm this.

What I want is narrow. When either dimension is zero, the frame should still initialise GL if it has not done so yet, and it should still flip. It should skip building the projection and drawing. Clamping the size to 1 is the obvious shortcut, but it would still call drawArrays into a meaningless one-pixel viewport. Skipping the whole frame is also wrong, because the flip has to keep happening so the loop's pacing and presentation do not change. Guarding just before the projection and draw, and after initialisation, keeps the rest of the frame as it is.

There are a few edge cases. Width zero, height zero and both zero must all be handled, so the check has to be on either dimension and not only on the product or on width alone. The zero size can also arrive before any frame has run. In that case the first frame is the one that creates the program and uploads the texture. Initialisation must not depend on having a size, or it would simply move to the next frame. It also must not run a second time when the size comes back: gl.createProgram and gl.texImage2D should each be called once across all frames. When the window returns to 64 by 48, the next frame has to be a plain full frame with the right viewport and matrix.

The test runs four cases through the scripted backend: zero by 48, 64 by zero, zero by zero, and zero by 30 before the first frame. Each is followed by a resize back to 64 by 48. The assertions are these. renderer_flip is called once per frame. gl.createProgram and gl.texImage2D are each called once. gl.drawArrays is called one time fewer than the number of frames. No uniformMatrix4fv line contains "inf" or "nan". The last frame, from just after the last "event render(0)" through the flip, has to match the exact call sequence of a normal 64 by 48 frame.

It needs algorithm for std::find over the recorded calls. Each iteration resets the scripted state and Application::initialized_ so that every case starts clean.